The management API is going to take requests as JSON bodies, such as a login with hours and a track flag, or an enabled switch. Today the server has nothing that reads such a body. It needs a strict reader for one flat JSON object whose values are strings, booleans, numbers or null. String escapes must be decoded to UTF-8, and the number of members must be bounded. Anything else must be turned away as a whole rather than half-read: nesting, arrays, text after the object, malformed escapes or lone surrogates, raw control characters, and numbers that are not finite. This keeps odd input from reaching the handlers.

The web side already escapes bytes into JSON and XML for its answers, but nothing parses JSON coming in. The API requests I have in mind are all a handful of named scalars, so a full JSON library would be far more than needed. Hand-reading one flat object keeps the accepted language small, and I can state it exactly. Each member becomes a field with a name, a kind, and the decoded text, flag or number. There is also a lookup by name.

Strictness is the point. A refusal must be all or nothing, so the reader returns false and the handler answers an error. These cases must be refused: a nested object or array, an array at the top, a second object or any text after the first, a trailing comma, a missing colon, unquoted names, and an unterminated string. Raw control characters inside a string are refused too. So are escapes outside the JSON set, such as \x, and a \u escape of a low surrogate on its own or a high surrogate not followed by a low one. A number that overflows to infinity, as 1e999 does, must not pass, and neither must a bare minus sign or a misspelled literal. Empty input is refused as well. Whitespace around tokens is allowed, and an empty object is accepted. Members are capped at jsonFieldsMax, 16, which is well above what any request needs.

I want the test to compare whole results, not poke at single fields. A small helper reads the text and renders every field as "name=kind:value", or "refused" on failure. Numbers go through std::to_string, so they show six decimals. Then each case is one line of text and the line it should give. The accepted cases are a typical login body, spacing with false and null, the empty object, and a password that uses the escapes \", \\, \/, \n and \u, including \u00fc and a surrogate pair that becomes one four-byte character. Exponent and negative numbers are accepted too. The refused cases follow the list above, ending with a 17-member object.

Beyond the unit test, the fuzzer for client inputs should feed its bytes to the reader. When the reader accepts, it should check that no more than jsonFieldsMax fields come out, and that field names are valid UTF-8 whenever the input was.